The PortHolder test that sets up a TIME_WAIT port builds its client connection with raw socket calls. It then waits for the server's close with a blocking recv that has no time limit. If the close never arrives, the test hangs instead of failing. The test should connect through the shared test client, wait for the peer's close with a bounded timeout, and report connection errors readably.

Right now AListenerHoldsAPortWhoseLastConnectionWaitsInTimeWait does the client side by hand. It opens a socket, fills a sockaddr_in with inet_pton, connects to port 5025, and after the accepted socket is reset it calls recv for one byte and asserts the result is 0. That recv blocks with no deadline. If the FIN is lost or the close ordering goes wrong, the test run stalls instead of reporting a failure. A failed connect also only shows a bare ASSERT_EQ against 0, with nothing about why it failed.

The testsupport ScpiClient already wraps this, so I'll use it. connect(address, 5025) returns a success flag, and errorText() can go into the failure message. waitForClose takes a std::chrono duration, and I'll give it ten seconds, which means including <chrono>. I'm keeping the raw listener and accept4 on the server side, because the point is that the server closes first and its end sits in TIME_WAIT. The client only has to observe the orderly close. It's worth checking that ScpiClient's destructor closes its socket at the end of the inner scope, since the later PortHolder construction depends on only the server's end lingering. The test still has to pin down that PortHolder with TcpListening can bind a listener on 5025 while that TIME_WAIT entry exists.